Report lines are assembled through many small appends to a QByteArray: the name, the padding to the size column, the TAB, the grouped size and the line end. Each of those appends costs more than the bytes it writes, and on large listings this slows output. Each line's pieces should be written in place after a single growth of the buffer, and the report's bytes must stay exactly as they are now.

In GroupedNumbers::append I currently record the buffer's size, resize it by the spaces plus the layout's UTF-8 bytes, and fill from out.data() + at. The same resize-and-point pattern is being moved into a shared helper, appended, in the report writer's header. Other code uses it too: appendName, sizeField, columnStop and writeLines. So here I include listing/ReportWriter.h and call appended directly. I reuse it rather than keeping a private copy so every writer grows the buffer the same way. I also swap the std::copy_n of each digit's bytes for a plain loop up to digitBytes_. It does the same work, and the loop is probably easier for the compiler to inline for such short runs.

The width logic stays the same. spaces is still the larger of width minus shape.characters and leadingSpaces, and the digits still go to shape.digits offsets. A test should compare grouped output for a range of digit counts, widths and leadingSpaces, including values wider than the field, against the current bytes. It should also check multi-byte digit forms, where digitBytes_ is greater than 1.